When the plugin cannot find its own module path, it currently reads no settings file and writes no log. It should fall back to aimingSets.dat and a log in the game's current folder, and the log should say which folder was used and why.

Right now, when GetModuleFileNameW fails, FindPaths returns early with paths.settings and paths.log left empty. The header documents that an empty SettingsFilePath makes the loader treat the file as missing, and that LogFilePath is empty too. So the user gets defaults and no log at all. The logging code only writes "(unknown: the plugin's own path could not be found)". I want the early return to copy the bare names, kSettingsFileName and "AimingPlugin.log", into those buffers instead. Windows resolves bare names against the process's current folder, so nothing else has to guess a directory.

Once the settings path is no longer empty, the logger can't use an empty path to detect the fallback. So I'll add PluginFolderFound() and have LogSettingsLoad branch on it. In the fallback branch it prints the current directory from GetCurrentDirectoryW. It converts that folder to UTF-8 into its own buffer first, because Utf8 has only one buffer. If either call fails, the folder text is left empty. The header comments for both path functions need updating to describe this. The test should fail the module lookup and change the current directory to a sandbox holding a changed settings line. It should then check that the value came from that file, that the log there names the current folder and the reason, and that no log appears beside the DLL.